The bulk record operations (delete records, case conversion) each repeat the same record walk: go to the record, count it, report progress, and stop and mark the run cancelled when asked. The copies risk drifting apart. I want a single shared walk so every bulk operation counts and cancels the same way.

Right now runDeleteRecords and runCaseConversion each loop over a snapshot of record numbers. In each loop they call table.go, do their work, bump result.changed when something was changed, bump result.visited, and then call progress.afterRecord with walkPercent and the changed count. When afterRecord returns false, they set cancelled to visited < total and break. Deletion always counts a change. Case conversion counts one only when it posted. The bookkeeping is identical. Only the per-record work differs, so I will put the walk into a header template, walkBulk, that takes a callable returning whether the record was rewritten or deleted. A template keeps the lambda inline and avoids std::function overhead per record. The header needs <vector> and store/Table.h.

The callers keep taking their record list before the walk. Deletion relies on that because deleting takes records out of the set. The callers also keep setting result.total themselves. Case conversion's early return on empty fields stays ahead of the walk. A test should pin down three things: changed counts only visits that return true, cancelling on the last record does not mark the result cancelled, and cancelling earlier does.